When a crash minidump is written, the thread list is collected into scratch space that begins right after the maps text. That text can end at any byte offset, so the directory entries used while enumerating threads may land unaligned. Their 8-byte fields then get misaligned reads. The scratch area should always start 8-byte aligned, so thread collection works reliably on strict-alignment targets.

At the moment minidump_write hands collect_threads a buffer at plan->maps + maps_len. maps_len is simply the length of the maps text read earlier, so that pointer has arbitrary alignment. collect_threads probably reads directory records into it, and those hold 8-byte fields such as inode and offset. On architectures that trap on misaligned access, or under sanitizers, this is undefined behaviour. I'll round maps_len up to a multiple of 8 to get the start offset, and take the capacity from that rounded offset, still capped at 65536. That keeps the cap from overshooting maps_cap by the padding bytes. Rounding the offset is simpler than copying the records out in collect_threads.

One edge case: if maps_len is within 7 bytes of maps_cap, the rounded offset could pass maps_cap and the unsigned subtraction would wrap. I need to check whether plan sizing guarantees slack at the end, and guard against it if not. A test should use a maps length that is not a multiple of 8 and check that the thread count and ids are correct.